Resolving shared clicks between trains is slow. Every check compares one train against every other slot, and it does so both during tracking and after each pass. The tracker should find only the trains that can really share a click with a given train, and give the same results as now.

Today CheckBranchAndSharedClicks and ResolveSharedClicksAfterPass loop over every slot. For each one they call Overlap, and then ResolveSharedClicks merge-walks both click lists to look for a common click. That grows with the square of the slot count. The plan is a per-minute index of which trains hold which clicks, opened and closed around the passes in RunTrackerPasses. Callers can then ask whether a slot may share at all and walk only its possible sharers. For the index to stay right, every place that changes a train's click list must update it. StartNewTrain, TakeSecondClick, OfferToOneClickTrain's copy and VacateTrainSlot all need this.

In this file, TakeBackTail shrinks a train back to an earlier ring entry and resets TrnLastClkN from TrainClick(Slot, t.Nin). So the index must be brought up to date here too, before the tail fields are read. Otherwise a click that was dropped would still count as shared. CopyTrainSlot callers probably need a look as well. Tests should show the same drop decisions as the full scan, including after a take-back and after a failure that leaves the index abandoned.